The info and about side windows of QtView can be reached through public accessors, so tests and the screenshot tool reach into the view's internals. They should only be made and shown through the view's own flow. Tests should then check them the way a player finds them on the desktop.

Right now QtView exposes infoWindow() and aboutWindow() publicly. Each lazily creates its side window the first time it is called. That lets the Shell test fixture hand back the concrete InfoWindowView and AboutWindow types. It also lets the screenshot main() borrow the view's instance. Because of this, tests can pass without the windows ever being opened through the real user path. I'll move both accessors into the private section and keep their lazy-creation comment. Deleting them isn't an option, because the view itself still needs them internally.

Callers then have to stop using the accessors. The test fixture should find the windows among QApplication::topLevelWidgets() by object name, "Form2" and "Form3". If a window is missing, it should report a failure instead of crashing. cell() can return a plain QWidget. The screenshot tool should build its own InfoWindowView from the machine and set state.InfoLoaded first. Tests should show that a window appears only after the user action that opens it.